When a transfer is delivered to the link folder, a numbered file name (such as "COBROS.7" or "XSubC7.dbf") can land on a file of the same name that another run left there and silently replace it. That file may not have been imported yet. A first delivery should refuse to overwrite another run's numbered file, and it should treat fixed names as it does today.

Today the accounting transfer form can number its transfer file and its subaccounts file from a counter. m_ficheroConsecutivo and m_subcuentasConsecutivas carry the names, m_extensionFichero holds the counter, and NumerarFicherosConsecutivos sets it. The delivery code only sees plain names. It cannot tell a name that carries this run's counter from a fixed one, so a file found at that name cannot be told apart from a fixed file that is simply rewritten.

I want the host interface (AnfitrionTraspaso) to report which of the run's names are numbered, through a new FicherosNumerados. Here a name counts only when FicheroTraspaso() or FicheroSubcuentas() equals the consecutive pattern's Con(m_extensionFichero). Checking equality, and not just whether a pattern exists, keeps a fixed or user-chosen name out of the list. Windows with no numbering return an empty list. Delivery then filters that list through NumeradosEntregados, and under the folder lock it refuses any numbered name that already exists, unless the run is a repetition. A test should pin the refusal, the repetition exception, and the fact that fixed names are still replaced.